The patient search logic, and other non-visual engine code, still depends on Qt's GUI module. Status colours are held as QColor, and other parts pull in cursors and the desktop. That ties the core to a display and to QtGui. The engine should carry status colours as plain red/green/blue values with no GUI dependency. The existing tests should still check the same words and colours.

Right now statusWord fills a QColor for each recognised status code: "R", "X", "Y", "V", and "Re" when released is "1" or "2". PatientSearch keeps one QColor per row in m_colours, starting each row with an invalid QColor. That QColor is the only reason this engine code needs QtGui. I am replacing it with a small Rgb value type that has red, green and blue fields, a default-constructed invalid state, isValid() and equality. Its invalid default keeps the meaning of "no colour yet" that an unset row has today. The other engine files are losing their QtGui use in the same pass, so this file is part of a wider clean-up and is not being tidied on its own.

The tests have to follow the new signature. In statusWords I keep the data table's QColor column so the expected values stay readable. I convert the Rgb back to a QColor only for the comparison, and an invalid Rgb maps to an invalid QColor. That mapping pins down that unknown codes leave the colour unset. In statusesOfTheRequests the map becomes QMap<QString, Rgb>. I compare with QVERIFY and ==, because QCOMPARE would probably want a printable form of Rgb for its failure message. Those checks still fix the Released and Cancelled colours.